The BMP decoder misbehaves on two kinds of hostile or unusual files that skins can contain. A bit-field picture whose mask for one colour is empty should simply read that channel as zero, as the code's own comment promises, but today it does not reach that result. Also, an uncompressed picture whose header claims huge dimensions has its full picture allocated before we discover the pixel data is far too short. The first file should decode cleanly, and the second should be refused before any large allocation, so fuzzing skin loading stays quiet and bounded.

Two things in the decoder need attention. TChannel records a mask, its shift and its bit count, and the member comment says that a count of zero means an empty mask whose channel reads 0. Of() does not honour that. With an empty mask, value comes out 0 and the bits_ >= 8 branch is skipped, so the code goes on to compute top as (1u << 0) - 1, which is 0. The scaling step that follows probably divides by top, so an empty green mask in a 16-bit bit-field picture ends in a division by zero rather than a black channel. The fix is to return 0 at the top of Of() whenever bits_ is 0. I will keep the comment but drop the word "only", since the guard now does what it describes. A special case in the constructor would also work, but Of() is where the zero-width arithmetic happens, so the check belongs there.

The second problem is ordering. DecodeBmp builds a TSkinBitmap of layout.width by layout.height before it hands off to a decoder. For uncompressed pictures, DecodeRows then computes the row stride and refuses when layout.pixels.size() / stride is less than the height. By then the picture is already allocated, so a header with large dimensions and a few bytes of data makes us allocate a big buffer only to throw it away. The size check is cheap and needs nothing from the bitmap, so it should run first.

Rather than adding a second copy of the stride calculation in DecodeBmp, I'll make each decoder own its bitmap. DecodeRows and DecodeRunLength take only the layout, construct the TSkinBitmap themselves and return it. DecodeBmp then picks one of them based on the compression and returns its result. In DecodeRows the construction goes after the "BMP pixel data cut short" refusal, with a comment saying why the order matters. In DecodeRunLength the early return on the end-of-picture escape becomes a break, so the bitmap is returned from one place at the end.

Run-length pictures still allocate up front. Their stream can legitimately skip pixels, which stay black, so there is no simple data-length bound to check first. Any limit on their dimensions has to come from ReadLayout, and that still needs a look. Nothing changes about how rows are written: TPixelWriter is built the same way against the locally owned bitmap, and returning the bitmap by value should move it rather than copy it.

A unit test should pin the empty-mask behaviour. A one-pixel 16-bit bit-field picture with masks 0xF800, 0 and 0x001F and pixel bytes 0xFF 0xFF should decode to red 255, green 0, blue 255. For the ordering, the skin-settings fuzz target drives the decoder through real skin reads, including an entry that is not a BMP at all. There a read either completes with usable state counts or ends with EInvalidGraphic and an empty skin, and oversized headers with little data should now be refused without the large allocation.